Tests that run on only one database, SQLite or PostgreSQL, currently check the database inside the test body and quietly skip. In the other database's run they should instead be left out. If someone asks for one by name there, it should fail or skip with a clear reason. That way a missing component never passes unnoticed.

Right now the SQLite filter test in this file is a plain TEST_F on Plan. It calls server.db().isPostgres() and, when that is true, calls GTEST_SKIP with "SQLite only". A skip like that mixes up two things: "this case doesn't belong to this run" and "a needed component is missing". The harness now has a convention for this. One-database cases live in suites whose names end in OnSqlite or OnPostgresql. FilterOfThisDatabasesRun() then drops the other database's suites from the run. APR_REQUIRE_SQLITE, built on APR_REQUIRE_COMPONENT, reports a mismatch when a case is named explicitly.

So I'm adding a PlanOnSqlite fixture derived from Plan. Its SetUp calls APR_REQUIRE_SQLITE() before Plan::SetUp(), so no server work happens on the wrong database. The test becomes PlanOnSqlite.OwnInterfaceGivesTheDriversTextForEveryFilter, and the inline check goes away. The rest of the body keeps using server.db() as it does today. A case of its own isn't needed here. The filter decides membership, and the SetUp check covers the explicit-name case.